Data-entry dialogs accept characters that the database's code page 1250 cannot hold, such as emoji or Chinese. Saving should be refused with a message that names the field by its caption and the offending character as typed, with an emoji kept whole. The dialog should stay open with focus in that field, and nothing should be stored.

The shared test fixture in this file already drives dialogs: it can type text, press keys, read the messages shown and script the answers to questions. What it lacks is one check for the new refusal of unstorable text, and that check would otherwise be repeated across the fish species, league, partner and member card tests. So I am adding a helper, ExpectUnstorableTextRefused. It focuses the field, presses End, types the text and saves with F12. It then compares only the messages that appeared after its start (Messages().mid(before)) against the exact Slovak sentence. That sentence is built from the caption and the character name, which defaults to " 😀" typed and named „😀“ (U+1F600).

Callers can override both strings, for example Chinese text in a street field where only the first character, „北“, is named. After saving, the dialog must still be visible. Focus must be on the field itself or on a child of it, since composite editors put focus on an inner widget. The helper leaves cancelling and the check that nothing was stored to each caller, because cancelling works differently in each dialog: a modal result in some, Escape in others.